Saving a big run freezes the program. With ten letters and Allow Shorter Words on, Save Output has nearly ten million words to write. Until the file is done the window does not repaint or respond, and the save cannot be stopped. Keeping every found word as text for that save also costs a great deal of memory. The window should keep responding during a save. A long save should show its progress and offer Cancel, and cancelling must leave any older file untouched. The largest run must still be saved in full. File names right up to the system's length limit should save, and a name that is too long should report the real reason.

Today `saveFoundWords` takes the whole text as a `std::string` and writes it byte for byte. Its promise is that the file appears whole or not at all, and that an existing file survives any failure. `FoundList` holds that same text in a single string, with `reserveBytes` to grow it. So an arrangement run keeps every word's bytes in memory, and the save runs on the caller's thread from start to end. For the ten-letter run with shorter words, that means holding and then writing over a hundred megabytes while the event loop sits still.

An arrangement run does not need its words stored at all. They follow from the prefix, the characters, the shorter-words setting and the count. So the list can record those values and make the words again while writing. A dictionary run still stores its text, but behind a shared pointer. A snapshot taken when Save Output is chosen then shares it, and `store` copies the text only if a snapshot still holds it. That way a Reset or a new Find during the save cannot change what is being written.

For responsiveness, I could sprinkle `processEvents` calls into the write loop. That would tie the writer to the GUI, and nested event handling could reach the list mid-write. Instead the writer should run on its own thread and share only two atomics with the window: a cancel flag and a per-mille progress value. A `saveWhileResponsive` call keeps the caller's event loop running and returns once the file is finished, failed or cancelled. That keeps `runSaveOutput` simple. A progress dialog appears only after a short delay, so quick saves do not flash one. Tests need that delay to be zero, so it gets a setter.

Edge cases I want covered in this test file start with names near the length limit. The comment I am writing says that limit is 255 bytes on this system. The temporary file must have a short name of its own, so the length of the target name cannot push it over. I am not sure the current temporary name is short enough, and this test will show it. Names of 250 and 255 characters should replace an older file completely and leave nothing else in the folder. A 256-character name should fail with the text of `qt_error_string(ENAMETOOLONG)` and leave the folder empty. Cancel must stop the writer, delete the temporary file and keep the old contents.

For the cancel test, a 1 ms `QTimer` counts its passes to prove events were handled. It also notes when the folder holds two entries, the sign that writing is underway. Then it clicks the button in any visible `QProgressDialog`. With the delay set to zero the dialog shows at once. Afterwards the result must be cancelled and not ok, the old text must be intact, and only `words.txt` may remain. The delay goes back to 500 ms when the test ends. A second test runs the same save uncancelled and pins the exact size, 108505108 bytes, along with the first and last lines. That shows regeneration produces every word in the search's order. The shared `kLargest` value is cheap to build at static scope, since it holds only parameters.

This file also needs the `QApplication`, `QProgressDialog`, `QPushButton`, `QTimer` and `<cerrno>` includes. I am renaming the name-generator lambda's parameter to `row`, to match the `PrintTo` parameter in the window tests. Those window tests check separately that reset, a new Find and closing during a save all leave the snapshot's words in the file.